Hidden files cannot be opened: on Linux and similar systems a name whose last part starts with a dot, such as a profile file, is refused as if it had no name. The name length limit is also a fixed buffer size instead of each system's real limit. Both should follow the system the program runs on.

Today `compose_file_name` works out where the base of the last path part ends. A part that begins with a dot has `base_end == base`, so it returns -1, which treats the name as having no base at all. That is correct on Windows, where a leading dot is only an extension, but on POSIX a dotfile is a real file. I will keep the refusal there and lift it when the platform says dot names are files, but only when `length > base`. A last part that is empty, such as a trailing separator, is still refused everywhere. A lone "." now passes on POSIX, and the open step probably refuses it as a directory; that needs a check. The length checks in `take_quoted_name` and `compose_file_name` compare against `file_name_size` with `>=`, so they count the terminator. I will compare against a per-platform maximum name length with `>` instead.

Both values come from the platform layer, so that layer has to define them: PATH_MAX−1 and true on POSIX, 255 and false on Windows, and values in the fake too. This file now includes the output header instead of the platform one. I also drop the `settings.unicode = false` reset, so I need to confirm that `RunSettings` starts with that value. Tests should pin down that a dotfile is accepted where dot names are files and refused where they are not, that a trailing separator is still refused, and that names exactly at the maximum pass while one byte longer fails.